Several views each build their own one-line clipped text label. Each has a small private helper that creates the label and sets its font, colour and elide mode, plus its own adapter that turns a palette token into a colour callback. The failure sheet has `line` and `ink`, the item row has `token`, and the shelf parts have `textLine`. These copies are starting to drift in argument order and defaults. I want a single shared way to make such a label and to colour it from the palette. The sheets and rows should look exactly as they do now.

In the failure sheet, an anonymous-namespace `line` creates an `ElidedLabel`. It sets the font, a `ColorFn`, the elide mode and the text, in the order text, font, colour, mode, parent. Next to it is `ink`, which takes a pointer to a palette accessor such as `&Palette::ink` and wraps it in a lambda that resolves the token against the widget. `counting` wraps a label to turn on fixed digits. The header title, the header subtitle, each group's title, the "more" note and each row's name all go through `line`, and the explanation text goes through `ink`. The item row has its own `token` that is identical to `ink`. The shelf parts expose `textLine`, which is a third version of the same label factory.

There is no bug to chase here, only duplication. Three files independently answer the questions "make a one-line label" and "colour it from a palette token". The shelf code already uses `shownColor(Palette::ink2())` from the plain label header, so the project already has a shared way to turn a token into a colour callback. The private adapters are redundant next to it. I will add `ElidedLabel::line` as a static factory on the label class itself. It takes text, font, colour and parent, with the elide mode last and defaulting to `Qt::ElideMiddle`. Putting the factory on the class keeps it next to the setters it calls. I could instead promote the failure sheet's `line` or the shelves' `textLine` into a shared header, but that would leave a free function in an unrelated place, and the two disagree on argument order anyway.

In this file I include the plain label header for `shownColor` and delete `line` and `ink`. Every call becomes `ElidedLabel::line(...)` with `shownColor(Palette::x())`, and the parent moves ahead of the mode. `counting` stays, since fixed digits are specific to the count lines. `WrappingText` gets `shownColor(Palette::ink3())` instead of `ink(&Palette::ink3)`. The group title keeps its custom lambda returning `Room::burnDim()`, because that is not a palette token.

The main risk is silently changing elide modes. The header title, the subtitle, the group title and the more note all used `Qt::ElideRight`, so I pass it explicitly for each of them. The row name used `Qt::ElideMiddle`, which is now the default, so I can leave it off and it still cuts in the middle, keeping both ends of a file name visible. For the shelf call sites that used `textLine`, I need to check what mode it actually set before leaning on the default, because its comment talks about losing the end. The old `ink` re-read the token through a function pointer on every paint. I should confirm that `shownColor` also resolves at paint time and does not freeze a colour, so that light and dark appearance switches still repaint correctly.

Beyond this file, the item row drops `token` in favour of `shownColor`, including for the sparkles glyph's accent colour. The shelf parts header loses the `textLine` declaration and its forward declarations of `QFont` and `ElidedLabel`, and the twin shelves switch to the new factory. Anything else that calls `textLine` needs to be found and moved over too, or it will fail to build.

A test should construct a label through `ElidedLabel::line` and check that the text, font, elide mode and colour resolution match what was passed in, including the `ElideMiddle` default. For the failure sheet, it should pin down that the header title shows the `headerTitle` string with fixed digits and a right cut, and that the subtitle switches between the two messages depending on whether `lastRemoval` is empty. It should also check that a row's name still elides in the middle when the row is narrow.